The application-settings command in the main window is permanently greyed out, because the configuration dialog has not been hooked up to the program. Users have no way from the main window to change the program's settings. The command should open the configuration dialog. After the settings are changed, the main window should pick them up, including reopening the camera if needed. Changing settings can close and reopen the camera that a recording takes its pictures from. So the command must be unavailable while a recording is running or while the window is closing.

Right now CreateActions disables actAppSet unconditionally, next to actSetVd. A comment explains that neither the configuration dialog nor the video settings window is part of the program yet. ApplyState never touches actAppSet, so nothing ever re-enables it. The dialog exists now, so the command can be wired through a triggered connection to a new handler. The video settings command stays disabled, and its comment narrows to cover only that window.

The dialog changes settings the main window depends on, and it may close and reopen the camera. For that reason I make the action's enabled state follow the same rule as actRec: on only when idle and not FClosing. That goes in ApplyState so it tracks every state change. A trigger can still be queued before the state flips. The handler therefore checks Recording() again and returns quietly instead of opening the dialog mid-recording.

For ownership I follow the pattern already used for the selection-camera dialog and the preview window. The program entry creates the TfrmCfg instance and hands it over through SetConfigDialog. That setter stores it in FCfg and calls SetHost(this), so the dialog can call back into the main window. Entry setup runs in a try block and could fail before the dialog is set, so ConfigDialog() creates one lazily when FCfg is null. I also add host callbacks for the dialog to use. ReloadSettings calls LoadConfiguration. ShowAgain hides and shows the window so the show handler refreshes texts, the next output name and the chosen camera. ReopenCamera calls OpenCamera(true) and reports any std::exception in the usual error message box, so a failed reopen does not escape. CloseCamera already exists. Whether the dialog invokes these in the right order is inside TfrmCfg and still needs a look.

Tests should pin down several things. actAppSet must be enabled when idle and disabled while recording, paused or closing. A trigger delivered while recording must not open the dialog. ConfigDialog() must return the dialog passed to SetConfigDialog, and must build one when none was set. An exception thrown from OpenCamera during ReopenCamera must become an error message rather than propagate.